The main window cannot be used from the keyboard or with a screen reader. Tab jumps around out of screen order, gets stuck inside the table, and types a tab character into the receive log instead of moving on. The learning switch works only with a mouse click. Screen readers announce the status-bar panels and the board address as bare values, or as nothing when they are empty, and the table, log, command box and judge-rate fields have no useful names. Every control should be reachable in visual order, operable from the keyboard and properly described. Separately, the download window needs to be able to ring the main window's chime.

Today the window's Tab order is simply the order in which the widgets are created. The waveform panel builds its own zoom-row controls before buildWavePanel adds pnlAnalyze and ckLearningMsg, which lead the row, and the judge-rate edits, which come after cmbZoom. So Tab visits them out of screen order. sGrid has tab-key navigation on, which means Tab walks from cell to cell and never leaves the table. memoRecv takes a Tab as text. pnlAnalyze only reacts to a mouse click through the event filter and has no focus policy, so a keyboard user cannot reach the learning switch at all. I want one explicit Tab chain that runs top to bottom and left to right. I'll set it once, after buildStatusBar, by looking the controls up through their object names. named() already gives every control a name, so a small helper can take the names in order and call QWidget::setTabOrder pairwise. It should skip any name it does not find, so that a missing control does not break the rest of the chain.

For sGrid I turn tab-key navigation off; the arrow keys still move within the grid. For memoRecv I set setTabChangesFocus. LogMemo probably derives from a Qt text edit that provides this, but that is worth a quick check.

pnlAnalyze should behave like a button without being turned into one. Replacing it would disturb the colour-based learning state, since learning is on exactly while the panel shows kLearningOnColour. Instead I give it StrongFocus and handle KeyPress in the existing eventFilter. Space, Return or Enter with no modifiers call pnlAnalyzeClick and consume the event; other keys pass through. The panel draws no focus indication of its own, so on FocusIn I switch it to a plain 2-pixel box. On FocusOut I restore a raised panel with a line width of 1, which is probably how it is drawn today; I should check that against buildWavePanel so the look at rest does not change.

For screen readers, a QLabel's accessible name defaults to its text. A status panel showing an address or state is therefore read as the bare value, or as nothing while it is empty. I'll keep a fixed list of the three panel names and route setStatusText and showHost through one helper. The helper sets the text and sets the accessible name to "what: value", or to just "what" when the text is empty. The panel index in setStatusText already indexes sBarPanels, so the same index selects the name; callers must stay within the three panels. The labels also get their bare names at creation, so they are described before anything is written to them. sGrid, memoRecv and cmbSendText get names and short descriptions, and the status bar and the judge-rate edits get names. The judge-rate names are built from the caption beside each edit.

Apart from this, the download window now talks to the board and wants its pauses to chime the way a good learn does. TfrmMain needs a public playChime that simply plays m_chime, so that the exchange's chimeRequested signal can be connected to it in createToolWindows.

Tests should pin down the following. Tab from btnTest reaches each control in the intended order and ends at memoRecv. Tab leaves sGrid and memoRecv instead of being absorbed. Space and Enter on a focused pnlAnalyze toggle learning, and Shift+Space does not. The focus outline appears and disappears with focus. After setStatusText or showHost, a panel's accessible name is "name: text", and it falls back to the bare name when the text is empty.